When a source cannot be opened, the window should be left in one honest state, and the message should fit what the user actually picked. Today a folder with nothing of a DVD in it gets the message "This DVD folder holds no video files", which is wrong for an ordinary folder of clips. After a failed open, the preview may still show the picture of the clip opened before, even though the boxes say there is no source. Cancelling an opening from its progress window should quietly leave the window empty and ready, without an error message.

These tests pin the behaviour from the user's side. Today the file-system check treats any folder without DVD video as a DVD folder missing its VOBs. The command-line test still expects the DVD message for the empty "no-dvd" folder, and that is misleading. The source-problem classification should tell a plain folder apart. A folder with clips, or an empty folder, with no VIDEO_TS in it gets its own reason: "This is a folder, and it holds no DVD-Video (no VIDEO_TS folder). Choose a video file, or the VIDEO_TS folder of a DVD." A folder that does have a VIDEO_TS, and the VIDEO_TS folder itself, keep the existing no-DVD-video reason. For the folder holding VIDEO_TS, the command-line message names the VIDEO_TS.IFO it is opened by, not the folder.

In this file I add a plainFolder() helper that writes a notes.txt into "clips" and returns the folder. I add two cases to the message test: the disc's VIDEO_TS folder with kNoDvdVideo, and the plain folder with kPlainFolder. The plain folder also goes into the every-language test. That test already checks that the reasons are told apart in each of the seven languages, so the new reason needs a distinct translation everywhere, and the language files probably need a look.

The second problem is agreement between the boxes and the preview. A failed open after a good one probably clears the text boxes but leaves the last frame painted in pnlVideoPlayer. I don't want to compare against stored pixels, because they would break with every skin or size change. So I grab the preview widget and count its distinct colours. The empty ground and frame use a handful, and the test pattern's picture uses many. The baseline is whatever the window shows at start. showsNoSource then checks that the input box shows the prompt, that the output box is empty and disabled, that the output Browse is disabled, that the time reads "00:00 / 00:00", and that the preview has no more colours than at start.

The sequence alternates truncated, clip, truncated, clip, truncated. The first failure happens with nothing shown before. The later ones come right after a good clip, which is where the stale picture would appear. A good clip must then show again, with more than ten colours above the empty count. Exactly three messages are expected, one per truncated file. I save the final grab as an artifact PNG, so a failure can be inspected by eye.

Cancel is the edge case. Cancelling is the user's own choice, so it must raise no message. It must still leave no source, because the previous clip was replaced mid-open. The test arms a zero-interval QTimer. The timer looks up the opening's progress window and clicks btnCancel once, guarding on Cancelled() so it clicks only once. It then browses to the clip again, which is a synchronous open that runs the event loop. I assert that exactly one cancel landed. If none did, the test proves nothing, so that assertion is fatal.

After the cancel, the test checks four things: no questions were raised, the progress window is gone, the window shows no source, and browsing to the clip once more opens it with output Browse enabled and still no message. That last step catches a cancel flag left set that silently aborts the next opening. The code under test probably needs the opening path to tell a cancel apart from a failure, and to clear the preview in both cases.